The engine matrix case "SizeChangesBetweenRequests" is flaky on a busy machine. The file is served with four connections and is meant to change size after the first request. When the machine is loaded, though, the first connection can fetch the whole file before any other range is asked for. In that case no second request ever sees the new size, and the case no longer tests what it says it tests. The case should reliably have a second request in flight against a file that has changed, whatever the load, so the outcome it checks is the one it names.

Right now the matrix row is just a fault that grows the file after one request, and nothing else. Once the transfer starts, nothing stops the first answer from streaming the whole body. On a slow or busy host the other three connections can show up late, and by then the job may already be done with only one request. The size change then never shows, the run passes or fails by chance, and the case no longer measures its own name.

The site's fault support already has a way to pause an answer: holdAfterBytes together with a demo::Gate. The sibling test EveryRangeAsksForTheFirstAnswersVersion is being fixed the same way. It holds each answer after 100000 bytes, waits until RequestCount reaches 4, then opens the gate. I'll use that pattern here. MatrixCase gets a new trailing field, heldUntilRequests, defaulting to 0 so every other row stays as it is. For this row it is set to 2, which is enough to ensure a second request arrives after the growth. The row has to spell out all the earlier fields with their current defaults to reach the new one. I considered adding extra sleeps or lowering the request count, but both just shift the race instead of closing it.

In the test body, the gate is wired into the fault only when the field is set. After StartTransfer, the test waits for the request count, then opens the gate before asserting. That order matters: if the wait fails, the held answers still get released, so the engine can finish and teardown isn't stuck. The test should still check the existing outcome (fail and leave nothing), now with a second request guaranteed.